With --sjis, mirelon-tool writes its messages and results in Shift-JIS. A Windows console set to another code page shows that Japanese as garbage. Console users should see readable Japanese whatever the code page is. Output sent to files and pipes must keep the bytes exactly as the tool writes them.

Right now ProgramMain turns every argument into UTF-8 and passes std::cout and std::cerr straight to tool::RunTool. RunChecked decides on Shift-JIS only once it is inside the loop over the words. The bytes reach the console raw, so what appears depends on the console's code page, and that is wrong for either encoding. The fix belongs at the process boundary, so I am adding TextStreams(encoding), which returns an out/err pair. When the target is a console window on Windows, it is given the text as characters. Files, pipes and terminals get the bytes unchanged. It has to be called once.

Picking the encoding has to happen before RunTool runs. So I am pulling the --sjis check out into tool::AsksForShiftJis, a plain search of the arguments. RunChecked also uses it to set sjis, and its loop now just skips the flag, so the two can never disagree. I could not see anything else in this file that used <iostream>, so I am dropping that include. A test should check that AsksForShiftJis sees --sjis wherever it stands among the words. It should also confirm that RunTool's output into a string stream is unchanged, because redirected bytes must stay identical.